The page renderer can only show a question answered correctly from its own keys. Authors also want a picture of a page after a wrong answer, to check what learners see then. When an answer fails to start its pause, the renderer should say so, not quietly grab a picture.

Today PageShot::render, when asked to answer, calls play.answerCurrentQuestion() with no choice of right or wrong and ignores what it returns. It then grabs the window regardless. If the answer never reaches the pause, the picture shows the page in some state other than the pause, and the caller gets true with no hint. I add a right flag to render. It defaults to true in the header, so existing callers keep answering from the page's own keys. The flag is passed through to answerCurrentQuestion, which I expect to return a PlayedQuestion with a title and a detail.

After answering, I check pageOnScreen().answerPauseRunning(). If the pause is not running, I tear the lesson down, the same way the "asks no question" path does, and fail with the question's title. When there is a detail, it is appended after a colon. A test should render a question page with right false and expect a picture. It should also make one answer fail and pin down that error() names the question.